Columns backed by numpy buffers that are not naturally aligned are read through cast-pointer dereferences. This happens with a field of a packed structured array, with frombuffer at an odd offset, or with a pandas Series built on either. Such reads are undefined behaviour and can misbehave on strict-alignment targets or under sanitizers. The static helper that turns a float, bool, signed or unsigned element of a given size into a double should read any address correctly. Its results on aligned data must not change, and it should be no slower.

The static value_at helper switches on the dtype kind and itemsize. For 'f' it reads a double or float. For 'i' and 'u' it reads an 8-, 4-, 2- or 1-byte integer. It rejects integers beyond qv::kMaxExactInt, and 'b' maps to 1.0 or 0.0. Every multi-byte read dereferences p as a cast pointer to const double, const int64_t and so on. numpy does not promise that p is aligned. A packed record field or a frombuffer at an odd offset yields an address where that dereference is undefined.

The shared arrays header is gaining a static template, qv::ArrayView::value_at<T>, that memcpys sizeof(T) bytes into a local. That is defined for any address and normally compiles to the same single load. I'd rather route every read through that one accessor than add a local memcpy here or check alignment and branch. A per-site fix would drift from the other call sites being converted the same way: the column loaders, all_within, clean_floats, the text column and the object-slot readers. Since the alignment concern lives in one place, the fix belongs there.

The logic stays as it is. Size dispatch, the return-false cases for unsupported sizes, the exact-integer bounds and the bool test are unchanged. The bool and the 1-byte reads can't be misaligned, but I'm converting the 1-byte integers too so that every integer read in the switch goes through the same accessor. Byte order isn't this helper's concern; the caller presumably handles it. A test should build a packed structured array with an int64, a uint32 and a float64 field placed at odd offsets. It should check that the helper gives the same values as for aligned copies, and that the kMaxExactInt rejection still applies.